Sheets and window closing do not behave well today. A sheet is only window-modal over the top of its parent. It does not reliably sit inside the parent, take the keyboard, or keep the rest of the parent from getting input. Pressing a lone modifier such as Shift or Alt reaches KeyDown handlers as if it were a key press. Alt+F4, or a close request from the window manager, is simply ignored by a window without a close box, so the application cannot respond to it. Sheets should behave as part of their parent, and these cases should work predictably.

Right now `ShowWithin` only makes the window window-modal over the parent's top. The parent has no record of which sheet it carries, and the sheet has no record of its parent. In `WindowWidget::closeEvent`, any window without a close button ignores the request with nothing raised. Any window that has one and is not yet closed calls `Close()` directly, and that logic lives in the widget, not in `Window`. Key events also reach `Event_KeyDown` even for a bare Shift or Ctrl. I also want to stop tracking offered keys through the `offered_` pointer. Deciding from whether focus sits in a child control is sturdier.

I'll give `Window` a `SheetAttachment` (`sheet_`) and a `sheetParent_` pointer. `AttachedSheet()` then lets the runtime route commands through `FrontWindow` to the sheet while it is up. `TakeFocus()` gives a sheet, or a parent after its sheet closes, the keyboard back. It goes to the last focused control, or else the first one in tab order. `RequestClose()` moves the close policy into `Window`, so every outside request takes one path: window-manager button, Alt+F4, or a native destroy seen by the new destroyed-window watch. A window with a close box closes. One without raises the new `Event_CloseRequest`, and the handler decides what happens. The widget's `closeEvent` then always ignores the event and delegates.

There are edge cases to handle. A request can arrive after the window is already closed. A sheet's parent can be closed while the sheet is up. Keys must not leak from a sheet into its parent's default handling. The modifier-key rule belongs on `Event_KeyDown`'s comment. Tests should pin down that a lone modifier is never offered to KeyDown. They should check that `RequestClose` on a window without a close box leaves it open and fires the event, and that `AttachedSheet` is cleared when the sheet closes.